Nothing checks at compile time that the locks guarding the SIP agent's state are actually held, or that locking follows the intended pattern. The call, registration, account, notice and loop locks, along with the stack's context and transport locks, should be typed so that the compiler's thread-safety analysis can reason about them. Lock behaviour should not change, apart from the transport lock, which never needs to be recursive.

Right now the agent class declares its locks as plain standard types. m_call_lock and m_loop_lock are std::recursive_mutex, and m_reg_lock, m_account_lock and m_notice_lock are std::mutex. Clang's thread-safety analysis treats these as opaque, so nothing stops a member from being read without its lock. I am switching them to the annotated Mutex and RecursiveMutex wrappers from base/Mutex.h. I keep recursiveness on m_call_lock and m_loop_lock, as before; the existing comment says why m_call_lock needs it: the event handler ends calls while holding m_call_lock, and other threads do the same. m_account_lock stays mutable because the const getters take it. Every std::lock_guard in the implementation files has to become MutexLock or RecursiveMutexLock.

Some other places need the same treatment. The SIP context's lock() and unlock() need ACQUIRE and RELEASE annotations. halt_loop_at_exit deliberately takes the loop lock and never releases it, so it must opt out with NO_THREAD_SAFETY_ANALYSIS. The transport can use a plain Mutex because none of its methods calls another while holding it, but that is worth re-checking. A build under Clang with -Wthread-safety should compile cleanly, and the existing call and shutdown tests should still pass.